The enemy test fixture leaves global game state changed after it runs. Each test, and the suite as a whole, mutates shared words such as the run's dungeon index and the enemies' reuse timers. Today the fixture cleans these up by hand and only in part: it resets one field at teardown and zeroes timers at setup. Floor conditions loaded by the boot are never cleared. Tests in later suites can then inherit whatever this one leaves behind. After each test, and after the suite, the game's state should be back where it was found, including the boot's floor tables.

Right now the fixture boots the harness once in SetUpTestSuite and tears it down in TearDownTestSuite. That teardown clears the floor enemy lists with parseFloorEnemyLists("", 0) and then resets only gRun.dungeonIndex to 0. SetUp zeroes every enemy's reuseTimer by hand after resetEnemies. All of this is patchwork. It names two specific fields and trusts that nothing else drifts. The floor conditions the boot parses are never cleared either, so they probably stay loaded for whatever suite runs next.

The game state registry already gives a scoped snapshot, GameStateScope. As I understand it, constructing one captures the registered words and destroying it restores them, though I still need to confirm that it covers gRun and the enemy pool. I plan to use it at two levels. A heap-allocated scope is created at the very start of SetUpTestSuite, before the boot, and deleted at the end of TearDownTestSuite, so the suite leaves things as it found them. A member scope in the fixture restores state after every test, which makes the hand-written reuseTimer loop and the dungeonIndex reset unneeded. The order of member construction matters. The scope is a fixture member, so it is built before SetUp runs and snapshots the post-boot state, which is the baseline each test should return to.

The tables are not registered words, so they still need clearing explicitly. I'll add parseFloorConditions("", 0) next to the enemy-list clear. A test should pin this down: mutate gRun.dungeonIndex and a reuseTimer inside one test, then check the next test sees the originals, and check that the suite leaves the floor conditions empty.